The block layout mishandles loops in two ways. When an op could belong to several enclosing predicates and none of their Switches lies upstream of it, the op is assigned as if any of them fits. A body op that reads nothing from its loop, and runs there only because everything it feeds does, can then land in a conditional instead of the loop. Also, after a loop's block is emitted, other ready units can be scheduled before that loop's Exits. The op should land in the loop, and a loop's Exits should follow its block directly, because control leaves the loop into them.

opened_above narrows `candidates` to predicates whose Switches open a block here and lie upstream of atom `a`. If that yields nothing, it hands back every candidate unchanged. That fallback is too loose for loops. A value enters a conditional only through its Switches, so an op with no upstream Switch of a conditional cannot be inside that conditional. A loop body op, however, may legitimately read nothing of the loop, for example a constant feeding only loop-internal consumers. So when the upstream search finds nothing, I narrow to the candidates in `_loop_pred`. Only if none of them is a loop do I keep the old behaviour of returning all of them. I am deliberately not changing the upstream test itself, because it is correct whenever it finds something. I only refine its empty case, and the doc comment needs to describe the new three-tier result.

The second problem is in the scheduling loop. It scans `ready` in key order and takes the first unit that passes the phase rules: a phase 2 unit waits on `left[0]`, `switches_left` and `open_port`, and a phase 3 unit waits until `left[0]+left[1]+left[2]` is zero. Nothing there ties a loop's Exits to the loop, so a unit with a smaller key can slip in between. I will lift those phase rules into one `allowed` predicate so a new first pass can reuse them. After a loop block is placed I remember it as `left_loop`, and the first pass prefers a non-predicate unit whose first op's `exit_predicate` is that loop. If no such Exit is allowed, the ordinary key-ordered pass runs as before, so I never break the phase rules or stall the schedule just to keep Exits adjacent.

`left_loop` needs careful upkeep. Placing a predicate unit sets it to `x.pred` only when `x.loop` is true. A conditional block clears it. Placing a plain unit keeps it only if that unit is an Exit of the same loop. That lets a run of several Exits stay together, while any unrelated unit ends the run. Exits of a loop split across ports or phases simply fall back to the general pass. How `exit_predicate` treats an op that is not an Exit still needs a look, though it probably returns null, which never matches a set `left_loop`.

Tests should cover a loop whose body contains an op reading nothing from the loop, nested inside or beside a conditional, and check that it lands in the loop block. They should also cover a loop followed by an unrelated ready unit with a smaller key, and check that the loop's Exits are emitted right after its block. A further case should confirm that all-conditional candidates still fall back to every candidate.